Dialogs and windows use hard-coded pixel sizes that were chosen for a small 8-point font. With the larger fonts the forms use, or on high-DPI screens, text gets clipped. A fixed-size dialog can also end up larger than the screen it opens on.

Sizes should follow the font in use and be limited to the screen. Close buttons on windows hosted inside the main window should close the hosting sub-window, not just their content.

Today most forms call setFixedSize or resize with literal numbers such as 645 by 106 or 635 by 432. These numbers only fit the small font they were tuned for. Some forms set a 16-pixel Tahoma, so their contents overflow the fixed box. Close buttons connect straight to QWidget::close. When the form is the content of a sub-window of the main window, that closes only the inner widget and leaves the frame behind.

I'll keep the existing numbers as the source of truth and scale them through shared helpers in this header. fontScale gives the ratio of the widget's font to the original small font. scaled applies that ratio to one length. setFixedClientSize scales a client size and clamps it to the screen the dialog opens on. I prefer this to switching every form to layout-driven sizing, which would change many forms at once.

closeChildWindow closes the parent sub-window when there is one, otherwise the widget itself. Callers have to be converted form by form, and grid column widths should probably use the same scale.

Tests should cover three things. With the original small font, scaling should leave sizes essentially unchanged. A large font should enlarge them. A size bigger than the screen should be capped to the screen.